The benchmark sources no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Many statements run well past the column limit, including long constructor calls, path joins, loop bodies and duration arithmetic, which makes side-by-side review awkward. The goal is to bring the benchmark code in line with the formatter configuration used everywhere else, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour, timings and benchmark results must stay exactly the same.

This benchmark file runs a monitor thread against a simulated keyboard. It times light-macro steps with a Stopwatch window that lives on its own thread. None of its logic is the problem. The `public:` and `private:` labels in Stopwatch start at column zero, while the rest of the project probably indents them two spaces. A number of lines run past what looks like a 100-column limit: the temp-folder path in Monitor's constructor, the CHIDFilterThread construction, the ready-wait loop, the `c.order` initializer, the `host` member initializer, the step-filling loop in BM_LightMacroStepLateness, and the `gap` computation. The sibling benchmark files have the same drift, so I am reformatting them together rather than leaving the directory half-converted.

The cause is that these files were written or edited without the formatter being run, or under an older configuration. The lasting fix is to run clang-format with the project's settings, not to hand-edit toward some guessed style. That keeps the result reproducible and lets a format check pass. I will not restructure anything, for example by pulling the CHIDFilterThread arguments into locals or adding braces to the one-line while loop. Those edits would be fine in a separate change, but mixed in here they would make a supposedly mechanical reformat impossible to trust at a glance.

The result I expect is what the formatter produces. Access specifiers go at two-space indent. In this file, long argument lists wrap and align under the opening parenthesis. A `for` or `while` whose single-statement body does not fit on the line puts that body on its own indented line, with no braces added. Some assignments too long to fit, such as the temp-folder path and the `gap` computation, break after the `=` and continue on an indented line. In the other benchmark files, the lambda passed to `client.Pump` comes out with one argument per line because the call no longer fits.

I have to watch for anything that changes tokens rather than whitespace. Wrapping the `for` loop body must not alter which statement the loop governs. Without braces, the new line is still the sole body, and the following `for (auto _ : state)` stays outside it. The same holds for the `while (thread->flags().ready.load() == 0)` sleep. String literals like "vyre-bench-" must not be split. The trailing comment on the 2500 ms sleep stays attached to its statement.

Nothing outside formatting needs to change in this file. The other benchmark files get the same treatment. One of them also moves its process-spawning and log-waiting helpers into a shared programs header. That refactor belongs to those files, and this file has no such helpers to move. I should check that the build still compiles every benchmark and that the formatter's column limit matches what I assume.

For verification, the real test is that running clang-format over the benchmark directory reports no differences. A compile of the benchmark targets should confirm nothing semantic moved. BM_LightMacroStepLateness should still build a 200-step block and compute lateness from consecutive arrival gaps exactly as before. Comparing the token stream before and after, with whitespace ignored, would pin down that only layout changed.